Several files each carry their own small helper for asking whether a string is entirely Han characters or contains any Han character. These copies can drift apart. We want one shared definition that the indexer and the server both use, so Han detection behaves the same everywhere.

In this indexer file, a local AllHan walks the string with NextCodePoint and returns false for an empty string or for any code point that fails IsHan. ReadingsByForm uses it to decide whether a simplified or traditional form can become a reading key, together with the kMaxChineseKeyCharacters limit. Two server files each have an identical private ContainsHan. Keeping duplicates inside anonymous namespaces invites drift, so I am moving both predicates next to IsHan, probably in text/unicode_script, and dropping the local copies. The indexer calls IsAllHan. The server files call the shared contains-Han function. One of them no longer needs its text/utf8.h include.

The shared IsAllHan has to keep the rule that an empty string is not all Han. Otherwise empty forms would start to produce a readings entry keyed by "". Tests should cover this: empty input, a string that is purely Han, a mixed Han and Latin string, and a Han character encoded in multibyte UTF-8. For the contains-Han function, they should check the empty case returns false and a single Han character inside ASCII text returns true.